The entry grid only acts on one entry at a time. There is no way to move several chosen entries to another date, and deleting handles a single row. Also, when the ledger fails to open, the totals strip keeps showing the designer's sample figures. It should show empty figures instead, because those samples belong to no book.

MonthPage, the header I'm touching, can show the ledger and the database name, but it has no way to say that no ledger is open. Today, when setup.start throws, showLedger is never reached, and the totals strip keeps its designer sample texts. I'll add a showNoLedger that hands off to TotalsStrip. The strip should blank the figures, and blank the name only if none was ever set. The window also says why in its status bar, because the message box is gone once answered. A test should open a broken ledger and check that the figures are empty.

For the multi-entry commands, MainWindow needs the rows the grid has chosen. I'll give MonthPage a chosenRows method instead of letting MainWindow dig into the selection model itself, which keeps the grid's details in the page. It collects the selected rows and sorts them, top first. When nothing is selected, it falls back to the current row if that index is valid. deleteEntries and changeDate take that list. Tests should cover an empty selection with a current row, no current row at all (an empty list), and rows selected out of order coming back sorted.